Function definitions across the sources put the opening brace at the end of the signature line, while the style we want puts it on a line of its own. Long signatures such as `QtServices::message` and constructors with initializer lists run straight into their bodies, which makes them hard to scan. Every out-of-line function, constructor, and multi-line member function should open its body on a separate line, applied consistently to the application sources, tests, benchmarks and tools. Behaviour must not change.

Right now every function definition I look at opens its body on the signature line. That covers `QtServices::playSound`, `speak`, `openUrl`, `startProgram`, `timeOfDay`, `tickCount`, `reseedRandom`, `nextUniform`, `warn`, `log` and `quit`, the `SoundPlayer` members, the helpers in the GBK and ini code, and the functions in the benchmark and the data checker. The constructor is the worst case. `QtServices(bool logEvents)` ends its initializer list with `sound_(std::make_unique<SoundPlayer>()) {`, so the first statement of the body sits right under an initializer and reads as part of the list.

The fix is to wrap only after function headers. Class and namespace braces stay attached, as in `class Checker {` and `class QuietServices : public Services {`. So do braces after `if`, `for` and `while`. Switching everything to a brace-on-its-own-line style would touch far more lines and isn't what's wanted. I'll let the formatter do the work rather than edit by hand, so the rule probably has to be recorded in the project's formatting settings; I still need to check where those live. That keeps the result repeatable and stops the old style from coming back in new code.

A few edge cases need deciding. Short member functions defined inline that fit on one line should keep their single-line form: `bool openUrl(const QUrl&) override { return false; }` in `QuietServices` stays as it is. A multi-line inline one like `message(...) override` does get wrapped. An empty constructor body such as `Checker(const QString& dataDir) : app_(services_, dataDir) {}` has to become a separate opening and closing brace. That is a little more vertical, but it matches the other constructors. Trailing comments after an opening line, like the one in `speak`, sit inside bodies and aren't affected. Files with GBK and Chinese string literals, such as the course checker and the benchmark data, must keep their bytes exactly, apart from whitespace.

This is whitespace only, so nothing in behaviour should move. Everything should still build, and the existing tests and benchmarks should pass untouched. What's worth pinning down is the formatting itself. Running the formatter again over the tree should produce no further edits, and a format check in CI, if there is one, should start enforcing this brace placement so later changes can't drift back.